When someone types a bin time the trace cannot use as typed, the bin count is silently replaced by the spin edit's limit. One case is a time longer than the measurement, another is one shorter than a macro-time clock period. The user should get a box that says why the bin time changed and what bin time is now used.

The traces helpers already turn a typed bin time into a bin count with BinsForBinTime. TraceBinsFault refuses counts above MaximumTraceBins with a box text. Nothing explains the quieter case where the bin count edit clamps the asked count to its own range: a minimum count when the bin time is near or above the duration, or one bin per clock period at most. I want a pure text helper beside TraceBinsFault, so the frame only compares the asked count with the count the edit keeps and shows whatever comes back. Comparing counts, not times, avoids rounding trouble.

It returns empty when asked equals used, and also when used is not positive, so there is no division by zero. asked below used means the bin time is too large, and the text names the minimum and the duration. Otherwise the bin time is too small for a clock period. Both texts end with the bin time used, duration / used, formatted with FormatNumber3, which needs the Conversions include.

Tests should pin both texts exactly and check that a bin time the edit can draw as typed adds no box. The frame wiring still needs to be done and checked.